There is no way to check what the flower, leaf and arc figures actually ask the canvas to draw short of comparing pixels, and their header does not say what they draw or what canvas state they leave behind. Tests need to see every line and circle, with the settings then in force, and the behaviour should be written down.

The figure header gives DrawFlower and DrawLeaf with only a note on x and y. It does not say that each one reseeds the random source from the time of day, leaves its canvas settings changed for later drawing, or that the flower yields to the pump and stops when asked. ArcLeft and ArcRight probably duplicate the same stepping code, and the pump checks inside the flower loops probably repeat too. I will fold the arcs into one private arc(radius, degrees, left) and the checks into a private yield(). I will also document the shapes: three rings of seven PenColor dots and then a flat green ellipse for the flower, and an upright green ellipse of random whole radius for the leaf, skipped when its centre falls outside the 16-bit range.

To make this testable, Canvas gains an optional observer. It is told of each line and circle before the NoOperation early return, so even suppressed calls are reported. A test should count the flower's 21 dots and the ellipse after it, check the colours and aspect, confirm a leaf near the 16-bit edge draws nothing, and confirm a stop request cuts the flower short.